The material page offers no way to choose the design code for a task. Checks always follow SNiP II-23-81*, with its grade list and its fixed span/n deflection limit. Users who work to SP 16 cannot switch to it, cannot ask for the plastic reserve that SP 16 allows, and cannot pick the span-dependent deflection rule. The page should let them choose the code, and the grade list and Ry explanation should follow that choice. The plastic option should be available only under SP 16, and all three choices should be undoable. Without this, SP 16 work cannot be checked at all.

Today MaterialPage fills cbSteel_ straight from context_.Session.Steel.GradeItems, both when it is built and in RelabelGrades. It asks for steel explanations through design::ExplainSteel(SteelIndex) with no code argument. The parameters grid has a plain "Прогиб" label in row 0 beside btProgib_. The steel grid puts labelRy_ alone in row 1 and the user Ry combo with its button in row 2. Nothing on the page knows which design code is in force, so there is nowhere for the user to choose one. The grade list and the Ry text cannot change with a code either.

I plan to put the three choices in a separate DesignCodePanel built from the page context, with code, plastic and deflection-rule widgets, and have the page only place them. A dedicated panel keeps the commands and their undo in one place. Placement matters on a page this dense. The deflection rule replaces the progib label in row 0, column 0: a "1/n" style rule reads naturally next to the button that shows L / n, so I hide progibLabel, keep it as the button's buddy, and put the rule there. The code combo takes row 1 under the grade list. labelRy_ moves into the horizontal userRy layout in front of the Ry field, so row 2 still holds the user Ry. The plastic checkbox spans a new row 3 across both columns. In the catalog grid, cbX2_ moves up into row 2, column 2, beside the two profile buttons, so that block stays compact.

The grade list must follow the code. I add a small GradeItems() helper that returns design::GradeItemsFor(Steel, Document.Code), and both construction and RelabelGrades use it. The page needs to notice a code change that arrives from outside, such as the panel, undo, or an opened file. So I keep shownCode_, the code the list was last built for, and compare it with Document.Code in Refresh. When they differ I rebuild the list and re-explain the steel. RelabelGrades restores the index under the programmatic guard, so the rebuild does not echo a steel change back into the session. Every ExplainSteel call now passes Document.Code, including the unconditional ShowSteelText in Refresh and the one in RelabelTexts. RelabelTexts also forwards to designCode_->RelabelTexts() so the panel follows a language switch.

There is an edge case. The SNiP and SP 16 lists differ in length, so index positions do not carry over. Keeping the user's grade across a code switch, C345 for example, has to be done by name on the session side. The task-file settings code already moves to GradeIndexIn and SteelIndexUnderCode for that. The page only displays the index the session holds. Refresh sets it after the relabel, and the index check after it re-explains the steel if it changed. Older task files without the new lines should read as SNiP with fixed span/n and no plastic; that is handled in storage, not here.

Elsewhere, the task file gains Code, Plastic and Deflection lines, and the settings use the code-aware grade helpers. The page's tests need accessors for the panel.

The test should check the following. The default code reads "СНиП II-23-81*" and the plastic box is disabled. Switching to SP 16 sets Document.Code, shrinks the grade list from 9 to 7 items while C345 stays selected, and shows the SP 16 thickness ranges in the steel text. The plastic box then becomes enabled and sets Document.Plastic when checked. The second deflection rule sets BySpan. Finally, three undos restore SNiP, the unchecked box, the first rule, nine grades and C345.